On Windows the calculator fails silently. Started from Explorer it has no console, so when the window, the face image or the display font cannot be loaded, the error it prints is never seen and the program just closes. Data files whose path holds non-ASCII characters also fail to open there, and the data is only looked for in the working directory, so launching the program from elsewhere breaks it. A failed start should tell the user what went wrong. File names should work whatever characters they hold. The program should find its data next to itself.

Right now the loader reports every failure with plain printf or puts to stdout: oversize images, images too costly to decode, images whose pixel size exceeds MAX_LADO_IMAGEN, failed decodes, a font over MAX_BYTES_FUENTE, and the three fonts that fail to open. On Windows, abrir_regular opens the file with fopen(name, "rb"). That call reads the name in the local code page, not UTF-8, so a path with accented letters probably never reaches the right file. For a GUI program with no console, the messages themselves go nowhere. stdout may also be buffered and never flushed before the early return, so they can be lost even when output is redirected.

I want every failure message kept twice. It should still go to the stream it goes to today, and it should also be saved so the entry point can show it to the user after arranque returns non-zero. A single variadic helper, traza_fallo, does this. It formats the text, writes it to the given stream, flushes, and hands the formatted text to recordar_fallo. The va_list is read twice, once for the buffer and once for the stream, so it needs a va_copy. The saved copy is cut at 512 bytes, but the stream still gets the full text. That is acceptable for a dialog. I prefer this over adding a dialog call at each failure site because the sites are spread over several files, and the stderr path in arranque has to behave the same way. The message wording stays as it is. The old puts calls added their own newline, so the new format strings must end in an explicit newline to keep the output identical.

For names, the Windows branch of abrir_regular calls abrir_lectura, which takes UTF-8, instead of fopen. The POSIX branch with O_NONBLOCK and the fcntl reset does not change. The folder case still needs a look: the comment counts on the open refusing a folder, so abrir_lectura must refuse one too. The rest of abrir_regular should still reject anything that is not a regular file.

Outside this file, the caller passes data paths through dato(), which resolves them against the working directory first and, on Windows, beside the executable. SDL_main then turns a non-zero status into avisar_fallo("Calculadora", estado), which returns the exit code. The file comment should mention the Windows-specific source file. The TTF_Init failure in init also moves to the new helper.

Tests should check that a failing image or font load records exactly the text it prints, newline included. A message longer than the buffer should be printed in full and recorded truncated. On Windows, an image under a non-ASCII path should load. A folder passed as the image name should still fail with "Error al cargar". The process exit codes 1 and 2 from arranque should also stay the same.